Opening a file that holds groups and saving it again without touching anything rewrites each group's x and y. The saved values come from where the members place the group, not from what the file said. Saved files should keep a group's position exactly as read unless the group was actually moved. A moved group should shift its stored position by the distance moved, so open-and-save round trips stay clean.

Today writeXml writes pos().x() and pos().y() straight out, formatted to six significant digits. fromElement never keeps the element's own x and y. The members decide where the group is drawn, and normalizeGeometry recomputes pos() from them. So the saved place is whatever that layout yields, and opening and saving changes the file. My plan is to keep the element's x and y when both read as finite numbers within AttributeReader::MaxPixels. After the group holds all its members, I note the pos() it has as written, and I do the same for each nested group. Saving then writes the stored place plus any move since reading. The nested groups have to be measured the way writeXml sees them: taken out of the group unturned, then put back. So I pull the remove/visit/re-add loop out of writeXml into a shared helper that both use.

Taking the members out and re-adding them can shift pos() by rounding. I treat a difference within a tiny relative tolerance as no move and return the stored place unchanged. Groups built in the program have no stored place and keep writing pos(). A test should pin three things: an untouched read/write returns the original x and y, including for nested and rotated groups; a moved group writes the original plus the move; and a malformed or out-of-range x or y falls back to pos().